The render benchmarks that time frames while the eversion animates each carry their own copy of the same loop. The loop renders one warm-up frame at a chosen time, then each iteration frees the grid, nudges the time back and forth by a hair, marks the mesh dirty, renders, swaps and finishes, and finally reports frames per second. The colour-scheme cases and the eversion-method cases differ only in the base time. Keeping the copies in step by hand invites drift. Both families should measure and report exactly as they do now, from one shared definition.

At present renderSchemes and renderMethods each do the same thing. They set viewer.mesh.t to a base time, 0.4 for schemes and 0.5 for methods, and render one frame with a swap and glFinish to build and warm up. Then they loop over the benchmark state. Each pass calls freeGrid, flips an odd flag so t alternates between the base and the base plus a tiny amount (0.4000001 or 0.5000001), sets dirty, and renders, swaps and finishes. Afterwards each sets a "frames/s" counter as an iteration rate. Two copies of one measurement is the problem. Any fix to how an animated frame is timed has to be made twice, and the comment explaining why the time moves sits in only one of them.

I will pull the sequence into a static helper next to renderFrames. It takes the benchmark state, the AppState and the base time. It sets mesh.t itself, so the explicit assignments in both callers go away. renderSchemes currently sets t = 0.4 early, before configuring the look. Moving that assignment later is harmless, because nothing between it and the first render reads t as far as I can tell, though the look setup still needs a quick check. The offset becomes t + 1e-7 instead of the literal constants. That is the same step for both bases, give or take floating-point rounding in the addition. It is still far too small to change the picture, yet it differs enough from t that the mesh rebuilds.

A helper function is better than a fixture or a templated benchmark. The cases differ in setup, such as colour schemes, graticule, tracks, method and seam-free. Only the timed tail is common. The callers keep their setup and their SetLabel calls, and SetLabel still runs after the loop as before. The comment moves onto the helper and now covers both uses: the time alternates about t so the surface, and whatever depends on it such as the graticule, is made anew every frame.

The edge cases are about equivalence. The warm-up frame must stay outside the timed loop. freeGrid must come before the time change so the grid really rebuilds. The counter name and its kIsRate flag must not change, so existing comparisons of results still line up. Passing AppState by reference matters, because the viewer owns a camera pointer and GL state that must not be copied. The helper has to appear before both callers in the file. Nothing else in this file needs to change. renderFrames keeps its own loop because it can skip rebuilding, which is a different case.

To check the result, I would run both benchmark families before and after. They should report the same case names and labels and a "frames/s" counter. The rates should be within noise, and each timed iteration should still perform a full rebuild.